When the window asks for a long list, such as every file in a large folder or library, the backend builds the whole answer in memory before it sends anything. It collects every item, wraps them in one reply, and turns the reply into a single block of text. For big libraries this holds the full list twice, and the window sees nothing until everything is done.

I want list replies sent to the window in pieces as their items are produced, so the whole list is never held at once. The reply text the window receives must stay the same as today. A failure must still reach the log and the window, including one that happens after part of the list has gone out.

Today `Registry::Execute` looks up the command under the reader lock and calls its `Execute`, which returns a complete `CmdResult`. `App::handleRequest` then builds `rpc::Reply(*cmd, result)` and writes its JSON in one go. There is nowhere for a list to stream: the command has to materialise every item, and the reply then serialises them all into one string. Memory grows with the size of the library.

I'll give long-list commands their own base class whose `List` hands each item to a sink in order. Its `Execute` is kept final and just gathers the items, so existing whole-value callers keep working. I'll also add a `Registry::Run` that returns a pending reply instead of a finished one. Non-list commands run immediately, as before. For a list command, `Run` only keeps the command, so the items are made while the reply is written. I'll move the lookup into a private `find` so `Execute` and `Run` share it.

The pending reply writes the reply header by serialising a `Message` with an empty array as its data. It then trims the closing `]}`, which depends on data being the last member that the `Message` serialisation writes; that needs a check. Items are appended with commas, and a piece is flushed once the buffered text reaches `kReplyPieceBytes`. If the sink fails, writing stops and that failure is returned. If the list fails before any piece went out, the result is the normal error reply. If it fails later, the list is closed where it stopped and an `"error"` member is added beside it. The `failed` callback fires before the error-carrying text is written, which keeps the log line `handleRequest` emits today. On the app side, `writeMade` drives the maker through the window's `SendMessageText`. When no window exists, it still runs the maker into a discard sink so that the failure is still logged.

The test should cover the following cases:
- A value, a failure and an unknown command each come out as exactly one piece.
- Empty and short lists also come out as exactly one piece.
- A long list comes out as several pieces, sent while items are still being made, and the joined pieces equal `Reply(cmd, Execute(cmd))`'s text.
- An early list failure gives the plain error reply.
- A mid-stream failure ends the list and carries the error.

Items should include characters that JSON escapes and some non-ASCII ones.